On the backup and restore pages, the password box masks input with whatever character the desktop style picks, so it often shows bullets or dots rather than the asterisks users expect from the old tool. Typed passwords should appear as one "*" per character on every platform. Also, the "..." browse button next to the file box stretches too wide and should stay small.

Right now buildPage creates the password edit and only sets its echo mode to QLineEdit::Password. The masking glyph comes from the style hint SH_LineEdit_PasswordCharacter, which varies by platform and theme (Fusion, Windows, macOS each pick their own). QLineEdit offers no public setter for that character. So I'll wrap the style in a small QProxyStyle that returns '*' for that one hint and forwards every other hint, and I'll install it only on each page's password edit. I'd rather not set it application-wide, because it should stay local to this window. The proxy is parented to the edit so it is freed with it. Each page builds its own instance, and that's cheap. The browse button gets a maximum width of 40 so the layout stops stretching it.

The existing test only checks echoMode, which would pass even with bullets. It should instead set text on the password field on both the "backup" and "restore" pages and check that displayText() equals "***" for a three-character input. That pins both the character and the one-per-character count regardless of the host style.